Names stored by the old program are in Windows-1252, not UTF-8. Today those bytes show up as garbage or stray Latin-1 characters in the dialogs, exports and printed reports. Every place a name is displayed or exported should read a non-UTF-8 text as Windows-1252, so the letters appear correctly and exported output is valid UTF-8.

Today CText::toQString simply calls QString::fromUtf8 on its bytes. The comment beside it assumes the locale's code page is UTF-8. So a contact like "Jos\xE9", written by the old program, decodes to a replacement character. The JSON-lines writer has its own loop that maps stray bytes to Latin-1, which gets 0x80–0x9F wrong (the euro sign, for instance). I want one rule everywhere: valid UTF-8 stays as it is, and anything else is Windows-1252. I'll put that rule in a shared StoredText helper and have toQString delegate to it, rather than give each call site its own decoder. The other exporters need the same treatment: the semicolon list, JSON lines and the clipboard text.

A Windows-1252 decoder that produces UTF-8 needs an encoder. So next to DecodeUtf8 I'll add EncodeUtf8, which writes up to 4 bytes and returns the end pointer. Tests should pin down several things. "Jos\xE9" should display as José. The byte 0x80 should come out as the euro sign in UTF-8, and the clipboard output should be valid UTF-8. The merge dialog should now see a Windows-1252 name and its UTF-8 twin as one proposal. The semicolon export should write é as UTF-8.